The whole-view consistency test always draws a fixed number of random views. That is 1000 in optimized non-ASAN builds and 60 otherwise. For each view it runs every kernel target and thread count, and the plain loop as well on smaller views. On slow machines, such as an emulated arm64, this takes far too long. We want a way to ask for fewer views when the test runs, through an environment variable named FRACTAL_TEST_VIEWS, without rebuilding. The build-type defaults stay as they are when it is unset. The test headers also need to be included from their new support location.

Today the WholeViews test loops over kViews, a constexpr picked by whether the build is optimized and not under address sanitizer. The final check, that more than a fifth of the views were small enough for the plain loop, also divides kViews. The count is fixed at compile time. A run under emulation can only get cheaper by editing the source or building in a different mode, and the different mode would also change what the test covers.

I'll rename the constant to kDefaultViews and add a small ViewCount() that reads FRACTAL_TEST_VIEWS with getenv. An environment variable fits better than a gtest flag or a compile definition. It can be set per job in CI for the emulated target, and the binary stays the same. The parsing has edge cases. atoi returns 0 on garbage and may return negatives, so I clamp the result to at least 1 with std::max. That keeps the loop from running zero times. With zero views the plain_views > views / 5 check would become 0 > 0 and fail in a confusing way. With one view it becomes plain_views > 0, which still needs that view to be plain-loop sized. That is a bit strict, but it is what the caller asked for. When the variable is unset, kDefaultViews is used, so current runs don't change. I read the count once into a local and use that local for both the loop bound and the final expectation, so the two can't disagree.

That needs <cstdlib> for getenv and atoi and <algorithm> for max. The shared helpers have moved from tests/ to support/, so the kernel_testing.h include has to follow. Other test files are moving to a shared EveryTarget fixture at the same time. This file doesn't use one; it forces targets by hand and resets with ForceKernelTarget(std::nullopt).